Reading a DXF file quietly accepts number groups whose value is not a number. If a polyline vertex coordinate, width, bulge, flag or elevation holds text, it is read as some number, probably zero, with no warning, and the drawing loads with wrong geometry. The same happens in the other entity types and tables. Such a drawing should be refused, and the message should name the line, the group code and the bad value, so someone can look at the writer that produced the file. The declared LWPOLYLINE vertex count is only a size hint, so a bad count should not refuse the file.

Today every number in the polyline reader goes straight through dxf::ToDouble or dxf::ToInt. This covers the LWPOLYLINE vertex groups 10, 20, 40, 41 and 42, the polyline flags 70, elevation 38 or 30, constant width 43 and default widths 40 and 41, and the groups 10, 20, 40, 41, 42 and 70 of each VERTEX record. Neither call reports failure, so a value like "abc" probably becomes zero or whatever prefix parses. The model then holds a vertex that was never in the file, and a later rewrite makes that silent corruption permanent.

The fix belongs on RecordReader, not in each entity file. The reader knows where a tag sits in the file and can fail the whole load. Its new Real and Integer helpers check the value, and on a non-number they call NotANumber. The DXF reader records only the first such group, with its line and code, and fails once the section has been read, after the scanner's own error check. Here that means every number read goes through reader.Real or reader.Integer. The free helpers ReadLwVertexGroup and ReadVertex have no reader today, so they now take a RecordReader& as their first parameter, and ReadPolyline passes it through to ReadVertex. I would rather not return optionals from every field read: the fallback value never matters, because the drawing is refused anyway, and a single sink keeps the call sites as short as before.

Group 90 of LWPOLYLINE is the exception. It only feeds reserve(). The vertices are whatever 10/20 pairs follow, and a rewrite counts them again. Refusing a drawing over a useless hint would be stricter than the data calls for. So I parse it with ParseNumber directly and simply skip the reserve when the value is not a number. The cap stays at kMaxReserve. The comparison now happens in double, followed by a cast to size_t. The `*count > 0` test also drops negative and zero counts, and it drops NaN if ParseNumber can produce one. Very large counts are clamped by std::min before the cast, so the conversion cannot overflow.

For flags read through Integer, a fractional value truncates. Values beyond about ±9e18 saturate to LLONG_MAX or LLONG_MIN before the static_cast<int>, so the range check lives in one place. Groups the host never reads are never parsed, which is deliberate: garbage in a group we ignore stays as the file wrote it and does not refuse the drawing. A reading of the model may also reach NotANumber several times. Only the first occurrence is kept, since the message is meant to send someone to the writer, not to list every fault.

The same switch has to happen everywhere numbers are read. That includes the spline and dimension reader (ReadSplineGroup, and the 66 follows-flag), text groups, the Common handling of 62, 67 and 230, and the layer, style and block tables in the DXF reader. The header and any entity files I have not touched yet still need a look for remaining ToDouble and ToInt calls.

Tests should pin several cases. A LWPOLYLINE with a non-numeric 20 value must refuse the load, and the message must name the line of the value rather than the line of the code, plus the group code and the value. A non-numeric 90 must still load, with the vertices that follow intact. A VERTEX with a bad 70 must also refuse the load. A file with two bad values must report only the first. A value longer than 40 bytes containing multi-byte characters must be shortened on a character boundary. Finally, garbage in a group the reader ignores must still load.